Drawing the paragraph delimiter ticks in the thumbnail strips strokes every tick again, line and triangles, each time. With a long material there can be one tick in almost every column, so this work adds up on every repaint. The ticks should be drawn more cheaply, but the picture must not change by a single pixel. This holds at the strip's ends, over any background, and for both the normal and the selected colour.

Today CThumbDrawPrgpDlmt::Draw and CThumbDrawPrgpDlmtModi::Draw call ThumbDrawDlmtTick for each column that has a delimiter. That function strokes a 2-pixel line over the full height and adds small triangles. I want a small object, CThumbTickStamp, that each drawer keeps as a member. The modifying strip keeps two, one for normal ticks and one for selected ticks, because the colour differs. Its Draw takes the same painter, column, height and colour as ThumbDrawDlmtTick, so the call sites change very little. The stamp probably renders the tick once and then copies it to each column. The risk is in that copy. The tick's edges are probably antialiased, so the stamp has to blend over whatever is under it, not overwrite it. It must also be cut at the strip's edges exactly as the stroke is, and it must respect the painter's ratio.

The test pins down that equivalence directly. On each image the parameterised fixture gives, I fill a grey background and paint a purple band over columns 0 to 9, covering half the height. I then draw a tick once by stroking and once by stamping, and compare the two images for exact equality. The columns chosen are 0 to 3 and 96 to 99, where the tick is cut at the strip's ends, and 9 and 10, on the band's edge. Column 50 is plain. Each colour's stamp is reused across all those columns, so a stale or misplaced cached tick would show up. I run it in both kDlmtBlue and kMagenta.